Every new picture buffer is zero-filled when it is allocated, even when every pixel is about to be overwritten. That costs a full pass over memory and touches every page up front. Callers that overwrite all pixels should be able to skip that fill. Ordinary new pictures must still come out black, including ones placed in reused buffers.

Today TMBitmap::Allocate always calls bits.assign(bytes, 0), so every byte of a new bitmap is written at allocation time. Just calling resize on PixelBytes would not avoid this. The standard allocator's default construct value-initializes, so each unsigned-char-like sample is still zeroed. The real fix is in PixelAllocator. I give it a one-argument construct that uses plain default-init placement new, which leaves trivial samples untouched. A variadic overload keeps every other construction path the same. With that in place, resize leaves samples as they are, while assign(n, 0) and explicit values still write zeros.

Allocate then takes a clear flag. When the flag is false it calls clear() and then resize(). A TMBitmap::Unfilled factory uses that path for callers that fill every pixel themselves. Recycled buffers now matter more. A reused buffer may hold old pixels, so the default path must keep clearing it. The test should check this through TMBitmap rather than raw PixelBytes. Because rows are stored bottom-up, the last scanline starts the reused memory, and it must still read zero.